On the local dev server, the staff member's certification code request is accepted but the code never appears anywhere. The other code actions print their codes, so someone trying certification by hand has to guess. This one should print its code to the server's log too, naming the mobile.

Today send_verify_code checks the mobile with isMobile and refuses a malformed one with code 2201. Otherwise it answers ok and says nothing. The sign-up code action already prints its code, and a test waits for that in the server log. Certification is the odd one out, so a person at the server can't see which code to enter. The fix is to read the mobile once into a local, keep the same refusal, and before answering ok write a line to stderr with the mobile and DemoCode. That needs <cstdio>. I'm using stderr because the test reads the server's log for these lines. The line format should make "mobile: code" appear as one piece of text. A refused mobile prints nothing.

The header comment should say the code is printed. The staff-actions test should call send_verify_code with a login token and a fresh mobile, expect code 0, and wait until the log contains "13912345670: 123456".